A file opened from an FTP server does not go back in the encoding it came in. A Windows-1252 file such as "café" with CRLF line ends is rewritten as UTF-8 when saved. A UTF-8 file with a byte-order mark loses the mark. This happens with the editor's Save and with the FTP browser's Save alike, and it quietly corrupts files that other tools on the server read as Windows-1252. Saving should keep the encoding, byte-order mark and line ends the file was read with. When an edit adds a character Windows-1252 cannot hold, the file should switch to UTF-8 and stay UTF-8 from then on.

Today the download path in frmFTP::DownloadFile calls platform::decodeText(data) and keeps only the resulting text. Whatever the decoder noticed about the bytes is thrown away: the encoding, the byte-order mark and the line ends. Both upload paths then rebuild the bytes with text.toUtf8(). That covers frmUpload::PutFile, which the comment describes as "UTF-8 with its own line ends", and frmFTP::UploadAsFile for the browser's Save. So any round trip through the editor normalises the file to UTF-8, whatever it was before.

The fix is to carry the format with the document. decodeText can already report a platform::TextFormat through an out pointer, so DownloadFile fills one in. OpenRemoteFile passes it to OpenFtpDocument, which sets it on the editor with rt->SetFormat next to SetText. On the way out, both upload paths encode through a single helper, RemoteFileBytes(text, format). That helper writes the text in the stored format. When the text holds a character the format cannot represent, it falls back to UTF-8 and updates the format it was given. I want one helper rather than two inline encoders so the two Save paths cannot drift apart.

The updated format has to reach the document, or the next save would try Windows-1252 again. For the browser I read the document's format through a new DocumentFormat on the host and pass the final format to MarkSavedToServer, which sets it on the editor. PutFile gets an optional TextFormat pointer and writes the stored format back only after a successful upload. A failed upload leaves the document as it was. Callers that pass nothing keep plain UTF-8 behaviour. UploadDocument forwards the pointer. The editor's Save action probably still needs to hand in the document's format and keep what comes back, and that needs a look.

There are several edge cases. A UTF-8 file with a BOM must keep its BOM on both Save paths. CRLF line ends must survive even after the switch to UTF-8. Once a file has become UTF-8, deleting the offending character must not send it back to Windows-1252, because the document's format is now UTF-8.

The test uses a server fixture that stores bytes exactly as sent, so that no ASCII-mode conversion hides the result. It opens the file through the browser, optionally inserts Ω, and saves either through the save action or through SaveToFtp. The only message allowed is the browser's name box. It then compares the stored bytes exactly. For the Ω case it also resets the text without Ω, saves again, and expects UTF-8 with CRLF.